When one month's row in the year plan is taller than the window, for example a January with hundreds of appointments, its name in the month column scrolls out of view. The user then cannot tell which month they are looking at. The name should stay visible while that month is scrolled through.

In YearPlan::drawEverything the month headings are drawn once, with each name at its row's top. In drawScrolledIn they are redrawn only when m_monthColumn is not covered. The painter has no idea where the window is scrolled to, so a very tall row shows its name only at its top. I'll give DrawMonthHeadings a visibleTop argument that defaults to 0, and pass m_gridArea->scrollValue() from both places. In drawScrolledIn the column has to be redrawn and updated on every scroll, because the name's position now depends on the scroll value and cached output goes stale.

In the painter, a name moves down only when visibleTop has passed the row's top and is still inside the row. Its position is clamped so it stops just above the row's bottom line. Short rows and February stay where they are. The test should pin down exactly those cases, plus January's name ending with its row.